A clipboard capture into a very large list loaded from a file, around a million items, takes far too long. The list keeps its item texts and their hashes in deques, so an insertion or removal in the middle shifts about half of everything, and the view's width cache does the same on every change. Captures anywhere in the list, whether at the head, in the middle or at the tail, should cost about the same small amount, and the extra memory per item should not grow. Search by text must still return the first match.

CClipList keeps two parallel std::deque members, m_items holding the texts and m_hashes holding a 32-bit hash per item. RemoveAt special-cases position 0 with pop_front and otherwise erases at begin() + position. InsertBefore inserts at begin() + position into both. A deque is cheap only at its two ends. An insert or erase in the middle moves every element on the shorter side. With a million items, a capture that takes out or puts in an item near the middle moves hundreds of thousands of strings and hashes. ItemWidthCache mirrors the list with its own std::deque<int>, so the same cost shows up a second time on every OnInserted and OnRemoved.

I am replacing all three containers with ChunkedVector, a sequence stored as a series of bounded chunks. Insert and erase then touch one chunk plus the chunk index, rather than half the data. A balanced tree or a rope would also give cheap middle edits, but it would cost far more memory per item and lose the contiguous runs that make the hash scan fast. A plain vector gets the scan right and makes middle edits as bad as they are now. The container's interface is index-based: insert(pos, value), erase(pos), push_back, assign, operator[], and ChunkCount, Chunk(k) and ChunkStart(k) for walking chunk by chunk. Every call site changes from iterator arithmetic to size_t indices, with casts from the int positions. The position-0 special cases disappear. The rollback in AddTail becomes erase(size() - 1), and the one in InsertBefore becomes erase(position). ItemWidthCache's constructor has to call assign in its body, since it can no longer be built directly with a count and a value.

Find used std::find over the deque. It now walks each chunk as a span of contiguous uint32_t. Within a chunk it checks sixteen hashes at once with a branch-free OR, which the compiler can vectorise, and only falls into the per-element loop when a block contains a match. The tail of a chunk shorter than sixteen goes straight to the per-element loop. A match's global position is ChunkStart(k) + i, and the text comparison happens against m_items at that index. Chunks are walked in order, so the first match is still returned. The two containers must keep the same ordering, because the hash index and the item index have to agree. That holds as long as every edit is applied at the same position in both, which the insert and erase sequences preserve.

I need to watch for emptied chunks, the chunk that a push_back or a split lands in, and assign resetting the structure.

To test the container, I want a ChunkedVector<int, 4> driven by random operations and checked after each step against a std::vector: insert at the front, push_back, insert and erase at random positions, an occasional assign, and a check that size, the chunk walk with ChunkStart, and random indexing all agree. Small chunks force splits and empty chunks within a few steps. The existing test that compares search against a plain scan should keep covering Find. The benchmark should time head, middle, tail and new captures separately and report memory per item.